The file-handle test that checks handles start at 1 and that freed handles come back deletes 0.tmp while the second temp file is still open on that handle. On Windows an open file cannot be removed, so the cleanup silently fails and the following run sees a leftover 0.tmp. The test should close the file before removing it, while the checks on the returned handle value still hold.

Right now the first run opens a temp file into uiH, saves the handle in urH, closes it, then opens a second temp file with FileTemp(uiH). The checks then expect uiH to be 1 again and 0.tmp to be empty, and std::remove("0.tmp") runs as if the program had ended. But that second file is still open through handle 1 when the remove happens. On POSIX this works. On Windows the remove fails, 0.tmp is left behind, and the next RunBody, which expects a fresh 0.tmp under handle 1 and 1.tmp under handle 3, runs against the wrong state.

I want the script to close the file before the test touches it. I still need Int("uiH") to read 1, and FileClose probably changes or invalidates the variable it gets. So I add a spare integer uiN to the variable block, copy uiH into it, close uiH, then assign it back. That way the assertion still checks the handle FileTemp returned, and the file is closed when the remove runs. The Run call gets too long for one line, so it wraps. I also update the comment on the remove to say the file is closed first because of Windows. The second run's expectations stay as they are.